Today the command-line packer runs once and exits. Anyone iterating on art has to re-run it by hand after every edit. I want a watch mode: users start it with `--watch`, and it packs once, then repacks whenever an input image, a watched folder's contents, or the pack file changes. It prints a line after each pack. A failed pack should be reported, leave the last good sheet in place, and keep watching. Ctrl-C (SIGINT) should end it cleanly with status 0 and leave no temporary files behind.

Right now `runPack` parses the arguments into a list of runs and loops over them with a `Packer` for each sheet. The first nonzero status ends the run. There is no way to stay alive and react to changes. I'll move that loop into a `packAll` helper so the one-shot path and the watch path share it. When the first run has `watch` set, `runPack` will hand a callback to a watch loop (in a new cli/watch module) instead of packing once. The option parser needs to accept the flag and copy it into `Options`.

The callback parses the arguments again on every pack, not once up front. An edit to the pack file, or a new file matching one of its patterns, should take effect without restarting. The callback also returns what to watch. That list is each run's inputs and its pack file, plus the images that `Inputs::expandInputs` finds inside folders. A folder watch probably only reports files being added or removed, not a file in it being rewritten. If parsing fails and no runs come back, I fall back to the original first run's inputs and pack file, so a broken pack file is still watched and can recover. The watch loop itself has to handle SIGINT and return normally. It should print a line ending in " packed" on success and one containing "pack failed" on failure. How it debounces and re-arms watches still needs a look when I write it.

Some edge cases. A file that isn't an image appears in the folder: the pack fails, and because output goes through atomic writes the previous sheet should stay. Then that file is removed and the next pack should succeed again. An image is overwritten in place with new dimensions, and only the per-file watch catches that. Interrupting mid-wait must not leave `.korvane-` temporaries beside the manifest.

The test should start the binary under QProcess with `--watch` on a folder holding one image and read stdout until a set number of lines arrive. After one line it adds a second image and expects two placements in s.txt. Then it writes junk as c.png and expects "pack failed", removes it and expects a pack. Then it rewrites a.png at 10x9 and checks the placement line. Finally it sends SIGINT with `::kill` and checks for a normal exit with code 0, only the manifest matching `.korvane-`, and still two placements. The line-wait helper checks for an exact count, so extra output would fail it.